The rocket's per-sub-step update is a hot path and costs more than it should. Every read and write of energy, heading, velocities and position goes through the general accessors, so the same state parameters are looked up by index again and again within one sub-step. The kart's update has already been tightened in this way. The rocket should get the same treatment, and its simulated flight must stay exactly as it is. That covers fuel cut-off, thrust, gravity, drag and rotation. Its outline and contact must still follow it after every sub-step.

TRocket::Advance looks up the main and rotation power parameters once, but it reaches everything else through accessor pairs such as Energy()/SetEnergy, VelRot()/SetVelRot, VelX/VelY, PosX/PosY and Angle(). One sub-step touches energy six times and each velocity several times, and each call probably resolves its parameter through the state again. I will resolve energy, angle, velX, velY, velRot, posX and posY once at the top, next to main and rota, and work on their Value fields and SetValue directly, as the kart now does. The order of the arithmetic stays the same so the numbers come out identical. Main is cut first against the energy, then energy is reduced. Rota is cut against what is left, then energy again. Velocities are updated before the angle and the positions, and drag is applied last. The references are taken before the IsDead branch, which is harmless because that branch only zeroes controls.

I keep SetAngle rather than writing the angle parameter directly. It may do more than store the value, for example wrap the heading, and the kart keeps the same call. The angle reference is used only to read the starting heading.

The catch is the outline. UpdateShape is becoming a final, inline check that rebuilds only when FFirstShape or FShapeDirty is set. The per-parameter setters I am bypassing probably took care of marking the shape stale, or the old UpdateShape rebuilt unconditionally. Once the writes go straight to the parameters, nothing may flag the moved body. So Advance has to set FShapeDirty = true at its end, as the kart's Advance already does. Otherwise the outline, and probably the cached contact findings keyed on it, would stay at the previous pose. I still need to check that SetEnergy, SetVelX, SetPosX and the others do nothing beyond storing the value, such as clamping against MinValue or MaxValue or touching other flags. If one of them does, the direct SetValue would silently drop that step.

A test should run a rocket for many sub-steps with varied thrust and rotation and compare position, velocity, angle and energy bit for bit against the current behaviour. One case should have energy short enough that main thrust is cut and rotation gets nothing. Another should check that the outline's vertices follow the rocket after an Advance, without any other call marking it dirty. A third should check that contact with the track is re-evaluated after the rocket moves.